The test files spell string literals several ways. Some comparisons wrap the text in QLatin1String(...) while nearby code already uses the Qt::StringLiterals forms. The tests should use one consistent literal style so they read uniformly and are easier to maintain. Test behaviour must not change.

In this export dialog test, the data-driven `end` string is compared against "failed" and "applied" by wrapping each literal in QLatin1String. Elsewhere in the same function, the file already builds paths with the `u"..."_s` literal, so a Qt::StringLiterals using-directive is probably in scope already. That needs a quick check, because the `_L1` suffix depends on it. My plan is to rewrite each of those QLatin1String comparisons with the `"..."_L1` suffix. Both forms produce a QLatin1StringView, so the QString-to-Latin-1 comparison is unchanged and nothing extra is allocated.

I am choosing `_L1` over `u"..."_s` because these literals appear only as operands of `==` and `!=`. A Latin-1 view avoids creating a temporary QString. The other test files get the same sweep. Some need the using-directive added or moved next to the other using-directives. The wizard test replaces QStringLiteral with `_s` and QLatin1Char('0') with `u'0'`. No new test is needed, because the existing rows for "failed", "applied" and empty `end` must still pass unchanged.